The periodical and audio-visual lend, renew and return desks are not available the way the book desks are. A librarian lending periodicals should be able to pick an issue from a "选择期刊" list, as the book desk offers "选择书籍". That list should show the full periodical record and allow searching on most of its fields.

In this file, the periodical pick list spec is private to an anonymous namespace. It has a short set of columns (number, name, issue, ISSN, editor, price, publisher, remaining, status) and six search fields. The book pick list lives in the shared pick-list source and is declared in its header, next to the reader one. The lend window's pickListOf probably needs to return the periodical list as well as the book one. So the periodical spec should sit beside bookPickList, declared publicly, rather than have the lend window reach into this file. I'm moving it there and deleting the local copy here. I'm also widening it to the full periodical column set: classification, holdings, location, language, format, frequency, loan count, entry time and remarks. Searchable fields should include pinyin and most of those columns. Ordering stays by [期刊编号], the first 1000 rows, and the result field 期刊编号.

I need to check that nothing else in this file still calls the removed function; shownText and the rest don't. The lend window should switch on kind.id, not on pointer equality, so that periodicals get their own pick list. The factories need entries for the periodical desks (lend, renew, return) and the media desks (lend, return). A test should pin the periodical desk title, its columns, and its held-loans grid.